Cancelling a CSV read does not respond in a predictable time. The parser only looks at the cancel flag after a fixed number of records. With very long records that can mean a large amount of text goes by before the cancel is noticed. Cancellation should instead be noticed after a bounded amount of input, however long or short the records are. A user who presses cancel on a wide or very large file should see the read stop promptly. Handing back already-read pages should keep working as it does now.

Today `Maintain(record)` runs before every record. It checks ahead when `pos_` comes within half of `kCheckChunk` of `checkedEnd_`. It releases pages once `pos_` has passed `releasedEnd_ + kReleaseStep`. It polls the cancel callback only when `record % kCancelEvery == 0`, which means every 16K records. That count has no fixed relation to input size. A file of a few huge records can run through a great deal of text between polls, because the first record of each range counts as index 0 and then the next poll is 16K records away. Tiny records, by contrast, poll more often than needed.

I want to poll by byte position instead. I'll keep a `nextLook_` member starting at 0, so the first record of a range still polls right away. Once `pos_` reaches it, I poll and set it to `pos_ + kLookEvery`, which is 256 KiB. The release check goes behind the same gate. It already only acts after several MiB of progress, so comparing it on every record gains nothing. Gating it keeps the per-record cost down to a single comparison. The look-ahead check must stay ungated, because it has its own half-chunk trigger and the text has to be checked while it is still in cache. Polling by time was another option, but reading a clock on every record costs more than comparing bytes, and bytes track the work that is actually done. The record counter in the `Records` loop then has no use, so the loop becomes a plain `while`.

Tests should pin down two things. First, a cancel callback that returns true stops a read made of a few very long records. Second, one made of many short records is also stopped within about 256 KiB of the point where the callback starts returning true. Release behaviour on a large input should stay unchanged.